When the program itself asks the main window to close, for instance after a close request or once closing is underway with CloseAction set to 2, a bare close() may not lead to what should follow. Program-initiated closes should behave consistently and dependably everywhere.

Today TMainView::StartTick calls QWidget::close() directly in two places: when Form.CloseRequested is set, and when Form.CloseAction is 2 while Form.Closing is true. TQtMainWindowView::CloseWindow does the same with Window.close(). A bare close() gives no single place to check what happens after the request. closeEvent can refuse the close, and whether the window really went away probably needs to be observed rather than assumed. I still need to confirm the exact failure against the close-event handling.

I prefer one shared helper in platform/qt over patching each call site. It can make the request and follow what becomes of the window. StartTick and CloseWindow then both use it, so program-initiated closes behave the same everywhere. Other direct close() calls in the project still need a look. A test should check that a program-requested close is seen through whether closeEvent accepts it or not, and that the early return after CloseRequested stays in place.